Focus() on a GameWindow can report success without the window ever having the X focus. Under Wine, a freshly created window may be called active by the game while X input actually goes elsewhere, so later input or focus-loss steps misbehave. Focus should really be given.

Today Focus() runs WaitFor with a lambda that checks LogSaysFocused(true) first and returns true at once if the game's log already claims focus. Only otherwise does it run xdotool windowfocus --sync on window_, repeating that every five seconds. The trouble is that Wine can log a new window as active while the X focus sits on another window. In that case we never send the xdotool request, the window never holds the X focus, and anything that later expects it to lose focus to another window can't happen.

The fix is to reorder the lambda. It asks first, because `asked` starts at a zero time_point and the five-second check passes on the first call, and only then consults LogSaysFocused(true). That guarantees at least one real focus request while keeping the periodic retry for requests sent before the window can accept them. I prefer this to adding a separate up-front xdotool call because it stays one loop. The comment needs updating to explain why we always ask. A test should cover a window whose log says focused from the start and confirm xdotool windowfocus still runs once.